The waveform summary keeps, for each level, separate minimum and maximum arrays for every channel. That makes two allocations per channel per level and scatters a block's values across several buffers, so a scan for one channel walks two unrelated memory streams. I want each level held in one contiguous buffer that keeps each block's minimum and maximum together, channel after channel, so building and querying touch less memory. Mono and stereo files at 8 and 16 bits must draw exactly as they do now, and allocation failure must still leave the view usable.

Today `WavSummary::Build` fills a base `Level` whose `min[c]` and `max[c]` vectors each hold one `int16_t` per whole `BaseBlock` of frames. It then keeps stacking levels while the top one has at least `Fanout * 2` blocks, each new block folding `Fanout` blocks below it. `ScanRun` takes a pointer into a min array and a pointer into a max array and walks both with unit stride. `ScanBlocks` reaches into `l.min[ch]` and `l.max[ch]` at `from` for `to - from` blocks. The number of blocks in a level is read off `min[0].size()`.

I want each level to own a single vector `v` laid out as block-major, then channel, then the (min, max) pair. That gives a stride of `2 * ch` values per block and one resize per level instead of `2 * ch`. `ScanRun` becomes a walk over pairs: it reads `pairs[0]` and `pairs[1]`, then steps by `stride`. One helper then serves both the build loop and `ScanBlocks`. I also considered keeping per-channel vectors and interleaving min with max only within each channel. That still leaves one allocation per channel, and it does not let the build loop write both channels of a block next to each other. So I prefer the full interleave. For mono the stride is 2, so a scan reads one dense stream. For stereo it skips the other channel's pair. The drawing code probably queries both channels over the same range anyway, so that data should already be close in memory.

In the build I swap the level-stacking loop nesting to blocks outer, channels inner, so writes into `up.v` go in order. The source offset for block `b`, channel `c` is `b * Fanout * stride + 2 * c`. I size `up.v` before I take the `below` reference. The reference only lives until `push_back(std::move(up))`, so reallocating `m_levels` does not leave it dangling. The loop condition and the block count `n` need the number of blocks in a level. I plan a small `Blocks(ch)` on `Level` that divides `v.size()` by `2 * ch`. Index arithmetic stays in `int64_t` and is cast to `size_t` only at the subscript, as before.

Edge cases stay as they are. `blocks == 0` still returns early. Trailing frames short of a `BaseBlock` are still dropped. Upper levels still drop a remainder smaller than `Fanout` through integer division. `ScanBlocks` still returns before touching the vector when `from >= to`, which matters now because `&l.v[from * stride + 2 * ch]` at the end would be out of range. The seeds 32767 and -32768 stay the same, and the `bad_alloc` catch still covers the single larger resize.

Beyond this file, the `Level` declaration has to lose its `min`/`max` arrays and gain `v` plus `Blocks`. Any other code that reads `min[c]` or `max[c]` directly, such as debug helpers or serialization, still needs a look and probably the same stride-based indexing. `ScanBlocks` now reads `m_channels` for the stride, so that member has to be set before any query. It probably already is, since `Build` uses `ch`.

A test should build summaries for mono and stereo data at 8 and 16 bits, over lengths both below and well past `Fanout * 2` blocks. For arbitrary block ranges at each level, it should compare `ScanBlocks` against a brute-force min/max over the raw samples of that channel only. That check pins down that the channels never leak into each other and that min and max are not swapped. It should also cover a file shorter than one `BaseBlock` and an empty range where `from == to`.